When a message is too long to display, the shown body is cut on the raw bytes, before decoding. The "<--- Message Too Long to Display --->" marker then trails the text without a line ending of its own. The cut should happen on the decoded text, so the reader sees clean text and the marker sits on its own line.

Today the test expects `Mail().globals.ReadMsgBody` to equal the first 45000 bytes of the raw body with "\r\n<--- Message Too Long to Display --->" appended. So the truncation works on undecoded bytes. If the body is encoded, the cut can probably land mid-sequence and give garbled text. I want the cut made after decoding and stored as text, so the check moves to `Mail().globals.Read.text` as a QString. Because `Read` replaces `ReadMsgBody`, every reader of the old global needs updating, and those still need a look.

The test body is plain ASCII, so `QString::fromLatin1(body.left(45000))` is the decoded prefix. The test should pin down the exact length, the leading CRLF, and the trailing CRLF that closes the marker line. The rest of the test stays as it is: the progress checks, the status style, and the composer's subject "Grüße" and body prefix.